Counting a text beside its base takes a short way when two lines differ only in how many spaces indent them. Nothing pins down that this short way gives the same count as the long way in the awkward cases. One is a single-space indentation, where the space joins the following word as a token. Another is lines whose bodies differ in their first or last byte alone and so could pass for the same line. I want tests over these cases, with the cl100k counter, on lines long enough for pairing to pay, so that a wrong count cannot slip through.

When a line in the text and a line in the base differ only in their leading spaces, the beside count avoids recounting the whole line. It treats the body as shared and deals with the indentation separately. With cl100k, a run of spaces before a word does not split cleanly. A lone space is taken into the word after it, so the part that counts as indentation is one space fewer than the indentation itself. One space against two, three, four or eight, and two or four against one, is where an off-by-one in that reckoning would show. Wider pairs such as two against four, three against six and eight against two, plus one against one as a control, cover the ordinary runs.

The other way this can go wrong is deciding that two bodies are the same when they are not. If the comparison trims or offsets by a byte at either end, bodies that differ only in their last byte ("abcd" against "abc;", "1234" against "1235") or only in their first ("alpha" against "(lpha") would be taken as equal. The count would then be off while looking plausible. I follow each such line with a line that is identical in both, so pairing has something to carry on with after the mismatch.

I am adding the test beside the indentation tests that already exist. It uses the same expect_beside helper, which probably checks the beside count against a plain count of the text. The lines stay long enough for pairing to pay. Otherwise pairing may give up and count the wire, and the short way would never run. Each body case is run under several indentation pairs, including one space against two, so the first-byte and last-byte cases also meet the lone-space case. Whether the code behind the short way already handles all of this still needs a look once the test runs.